When I import settings from another client, the nicknames it brings in do not show on the Connect page until I restart. If the list I had did not contain the nickname in use, I also keep the old one. The import should update the Connect page's identity straight away. While I am not connected, the first imported nickname should become the one in use, just as it would at the next start. The import should also be able to carry over passwords and notify entries.

Right now the settings window builds the Connect page inline inside the scrolling() call in addTab and never keeps a pointer to it. The Import page is made later, as a deferred tab, and gets only the server tree and the settings. So an import writes new nicknames into settings.user but nothing tells the identity panel. It keeps showing what it loaded when it was built. I'll hold the ConnectPage in a local pointer and capture it in the Import tab's lambda. Then I'll connect the import's imported signal to a new ConnectPage::showIdentity, which refreshes the identity panel. ImportPage also gets the passwords store and the notify list so those can be carried over, which means its constructor signature and the class itself need matching work.

The refresh does more than repaint. If the current nickname is not in the imported list (compared case-insensitively) and the list is not empty, it calls ChangeNickname with the first entry. It only does this while the connection cannot be disconnected. Renaming on a live server as a side effect of an import would be a surprise. An empty list leaves the nickname alone. The capture is safe because the Connect page is a tab that lives as long as the window. The old ImportPage test uses the two-argument constructor, so it has to move or be rewritten. A new test should check that after an import the identity panel shows the new nicks, and that the nickname changes only while disconnected.